This file hard-codes its own error numbers for missing controller, file failure, bad profile, refused controller and non-CoaXPress boards. They duplicate the project's shared status codes and can silently drift from them and from the error table. The file should use the shared definitions, so every code it returns has a row in the error table.

At the moment the anonymous namespace defines kNoController, kFileError, kInvalidProfile, kControllerRefused and kNotCoaXPress as raw literals (-1001, -1006, -1991, -1998, -2000), each with the error-table text pasted beside it as a comment. The shared status header already names most of these values. -2000 ("Not implemented") has no named constant there, which is probably why this file kept literals. I'll include StatusCodes.h and bind the local names to status::kInvalidBoard, kFileAccess, kInvalidArgument, kInternal, and a new status::kNotImplemented. The values don't change, so callers see the same codes.

I'm keeping the local aliases instead of replacing every use with status:: names. They describe what went wrong here, so the call sites stay readable and untouched. The new kNotImplemented = -2000 goes in the shared header next to kException. The error-table test that lists named codes should include it, so a missing "Not implemented" row gets caught. I still need to confirm that kInvalidBoard and kFileAccess really hold -1001 and -1006.